The reader in the ast input layer depends on the idlgen driver's Dependent class just to record which files it opens. That points the dependency the wrong way and ties the reader to the make-rule output. The reader should only depend on a plain record of opened input files. The driver should keep writing the dependency rule from that record as it does today.

Today Dependent owns a vector of String names with add and get_names, plus flush, which writes the KELDRO_DEPENDENCIES make rule. Reader holds a Dependent& and calls dependent.add(fullname) in open_file, so the reader's source includes idlgen/driver/Dependent.h. The recording part is generic, but it lives inside the driver-specific class. I'll move the name list into a small InputFiles class under ast/input and make Dependent derive from it, keeping only flush. Passing a separate list into Dependent would also work. Deriving lets existing callers keep handing a Dependent to the Reader constructor, and flush can probably keep reading the names unchanged, as long as InputFiles offers the same add and get_names.

Reader switches its forward declaration, member, constructor and include to InputFiles, and the member is renamed to opened. I still need to check flush's implementation and any other users of get_names. A test should open a couple of files through Reader and confirm that the names are recorded in order and that the emitted rule is unchanged.